While the usage popup is open, the tray icon still shows its hover tooltip and keeps refreshing it, so the tooltip can sit on top of or alongside the popup it duplicates. The tooltip should go away while the popup is showing and come back, freshly composed, once the popup closes.

Right now the popup's opening callback only calls panel->aboutToShow(), and the popup is built before the AppDelegate controller, so nothing tells the controller whether the popup is up. Its tooltip step keeps composing and setting text whenever it is due, regardless. I'll wire the popup's opening and closed callbacks to a new AppDelegate::popupShown(bool). That means moving the opening assignment below the controller's construction and capturing by reference. In the delegate, an open popup clears any tooltip and skips composing. On close, resetting lastTipKey_ forces the next tick to rebuild the text instead of waiting out the one-second interval.

The awkward part is teardown. The popup is declared before the controller, so it outlives it. If the popup fires closed during its own destruction, the callback would reach a controller that is already gone. So after exec returns I null out popup.closed. I'm folding the early signalled return into one status path so this reset also runs when the app quits straight away on a signal. Tests should check that opening clears the tooltip and stops updates, that closing restores it on the very next tick, and that shutting down with the popup open doesn't crash.